Windows can now have a frame around their client area, but painting still treats the whole window as client. Invalidation covers the frame. Nothing ever asks the window to draw its frame. A window whose frame alone needs redrawing never gets a paint message. Code that draws the whole window, such as the popup animation, or presents a buffered repaint, has to work out surface coordinates itself through the backend, and it gets them wrong for windows that are not at their root's origin. Frames should be drawn on demand without touching client contents, and callers should have a simple way to draw and present whole windows.

Today InvalidateWnd builds the client rectangle as zero to the width and height of `w->bounds`, so a framed window's update region spills into its frame. `SurfaceCanvas` always places the origin at `detail::SurfaceOffset(h)`, the client origin. So nothing can draw at the window's true top-left corner. UpdateWnd bails out when `GetUpdateRect` is empty, so a window whose only stale part is its frame never gets WM_PAINT. The popup animation and BufferedRepaint each call `CurrentBackend().Present` directly. The animation presents `{0, 0, Width, Height}` in the root's surface, which is right only when the window is its own root and has no frame.

I want the frame painted as part of the ordinary paint cycle. WM_NCPAINT gets a canvas covering the whole window. The simplest contract for a handler is window coordinates with the whole area available, so I render it into a bitmap the size of the window. Then I copy only the four frame strips to the surface. The obvious alternative is a surface canvas clipped to the frame, but `SetClipRect` takes a single rectangle and cannot describe a ring. The strip copy also guarantees that whatever the handler draws over the client area never reaches the surface, so the client keeps what it shows. Strips come out empty when a side's frame width is zero, and those are skipped.

Locking needs care. I read `ncDirty`, the frame and the bounds under the lock and clear the flag there. I release the lock before SendMsg so the handler can call back into the window system. Then I take the lock again and get a fresh surface canvas, which may come back null if the window or its surface went away in between. A window without a frame, or one whose root has no surface, just has its flag cleared and reports that nothing was painted.

BeginPaint runs the frame painting first and records the result in the paint struct. EndPaint presents the whole window when the frame was painted, before its early return on an empty `rcPaint`, so a frame-only repaint still reaches the screen. On the path where BeginPaint hands out a scratch canvas, I reset the flag so nothing is presented from there. UpdateWnd must now send WM_PAINT when either the update region is non-empty or `ncDirty` is set. It checks both directly under the lock rather than through `GetUpdateRect`. InvalidateWnd clips to `detail::ClientArea` instead of the full bounds.

For callers I add a whole-window canvas whose origin is `detail::WindowSurfaceOffset`. I also add a present call that takes an area in client coordinates, or null for the whole window, converts it to the root's surface and clips it to the surface size. BufferedRepaint then presents its client area through that call. The popup animation draws through the whole-window canvas, since its region and snapshot are in window coordinates, and presents the whole window. Both drop their include of the backend header. The x11 backend and WinControl change alongside, but they do not affect this logic.

Tests should pin down several things. Invalidating a framed window leaves an update region inside the client area only. Marking just the frame dirty makes UpdateWnd deliver WM_PAINT. A WM_NCPAINT handler that fills its whole canvas changes only the frame pixels on the surface. A frame with a zero-width side works. Presenting a child window, or an area of one, lands at its offset in the root and is clipped to the surface.